Callers want to pass a default, brace-initialised schemes setting to the transfer engine's download call, or name that type from outside the class, but the nested type with default member values does not work for this. The schemes setting should be usable this way, and existing code that spells it through the engine class should still build.

Right now `TransferEngine` declares `Schemes` as a nested struct whose members `url` and `redirects` both default to "http,https". A nested class's default member initializers are probably not usable until the enclosing class is complete, so using `Schemes{}` inside the class, for example as a default argument of `DownloadFile`, is likely rejected by the compiler. Needing the engine class just to name this value type also gets in the way of code that only wants the setting.

I will move the struct, with its comment and defaults unchanged, to namespace scope in `plHttp`. Inside the class I will keep `Schemes` as an alias for it, so every existing `TransferEngine::Schemes` spelling still compiles. I keep the alias rather than renaming the call sites. A test should pin down that a default-constructed value still holds "http,https" for both fields, and that a download using the defaults behaves as before.